The load-test tool's source does not follow the project's formatting rules. A few statements run past the line-length limit: the latency push into the per-thread vector and the percentile lambda. Reformat them to match the style applied across the rest of the code, so formatter checks pass and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

This is a benchmark driver. Client threads time each curl_easy_perform against a steady_clock start and push the millisecond duration into their own vector, mine. Afterwards main sorts the combined latencies and prints requests per second, p50, p99, the error count and the server's resident memory through a small lambda, at, that indexes the sorted vector at q times (size minus one). Two lines are over the column limit the formatter enforces: the push_back of the duration and the one-line at lambda. The other files are being brought into the same style too, with sorted includes, aligned trailing comments and rewrapped long calls. So this is the same formatter pass, not hand-tuned wrapping.

I break the push_back after its opening parenthesis and give the lambda a braced body over several lines. Every token stays the same. The empty-vector guard that returns 0.0 and the truncating size_t index are kept as they are, because changing either would change the numbers the tool reports. Nothing else needs to change with it. There is no test to add. What needs pinning down is that the code still compiles and that running the formatter again leaves the file unchanged.